The compass artwork draws its lettering in two unrelated faces. The case legend "COMPASS" uses a condensed bold at 7 pt, while the card and rose labels use a generic sans bold. Other instruments in the set are moving to one DIN-style face. Left as it is, the compass would stand out as inconsistent. Every legend on the compass case, the whiskey card and the rose should use that common face, at sizes that still read well at these small pixel scales.

Right now whiskey_case writes "COMPASS" in Font::condensed_bold at 7.0. whiskey_card writes the cardinal and intercardinal labels in Font::sans_bold, sized by whether a label is cardinal: 12.0 for cardinal, 10.0 otherwise. rose writes its twelve labels with text_turned in Font::sans_bold, 10.5 for cardinals and 9.5 for the rest. The panel, dial and button art is all being moved to Font::din_bold. So the compass is the odd one out unless it follows.

The straight approach is to swap the font at each of the three calls and keep the layout. The case "COMPASS" keeps its position at Point{c.x, 92.0}, and the card labels stay centred at a height of 18.5 between their tick columns. Condensed at 7.0 would be too small in a non-condensed DIN face. The other files already settle on 9.8 where condensed 7.0 was used, as with the "RELEASE" legend, so I use 9.8 here too. In the rose I raise the non-cardinal labels from 9.5 to 9.8 to match that minimum. The card sizes stay at 12.0 and 10.0.

The wider "COMPASS" at 9.8 has to fit across the case. The two-character card labels have to sit within their three-tick spacing without touching neighbours, and the turned rose labels at radius 47.8 should clear each other. All of that needs a visual check of the rendered images. Any golden-image tests for these three images should be regenerated and then checked for clipped or overlapping text.